The test suites have grown heavy: several cases build large fixtures or repeat what a neighbouring case already checks, which makes them slower to run and harder to maintain. Trim them down to the cases that pin distinct behaviour, keeping coverage of what callers rely on.

In the device status tests, the last case builds a machine description whose hardware and compatible ID lists are each about 12000 bytes. It is 120 padded identifiers with the wanted one placed at the end. The case then checks that both are found by InstanceId and that nothing is logged. It is by far the largest fixture in the file, and the behaviour it targets, reading past the first buffer, is narrow. I judge it not worth its cost here. The earlier case, where the pattern is a case-insensitive prefix of a hardware or compatible ID, stays as it is and keeps the lookup itself covered. Whether buffer growth is still exercised somewhere else needs a look before I drop it.

The same pruning runs through the neighbouring suites. The SetupApi fixture gets a smaller description and builds its sets on demand instead of holding one across SetUp and TearDown. The monitor description cases fold into a single run over several monitors. The time zone case goes from the system tests, and the association builder loses its separate parameter helper. After removing this case, the file should need no helpers or includes that only it used. The remaining tests must still pass unchanged.